Every test fixture that needs scratch space on disk builds its own temporary folder, some named by process id and some by mkdtemp, and each cleans up in its own way. The huge-drawing test reuses a pid-named folder without clearing it first. Fixtures should share one dependable way to get a fresh folder that is always removed.

HugeDrawingTest's SetUp builds "huge-drawing-" plus the pid under the system temp directory and calls create_directories. It never empties the folder first, so leftovers from an earlier run that had the same pid stay in it. TearDown removes the folder and then calls EditorTest::TearDown. The drawing-file, hostile-save, safe-write, recovery, frame and library fixtures each repeat some form of this pattern. I want one helper, a TempFolder in temp_folder.h, that makes a fresh folder when it is built and removes it when it is destroyed. The pid-or-mkdtemp choice and the cleanup then live in one place, and no fixture can forget to remove its folder.

Here dir_ becomes a TempFolder member, and the whole TearDown override goes away. SetUp keeps EditorTest::SetUp and the ZR590_logging(0) call. The test body uses dir_ as a path, so the helper probably needs to convert to fs::path and work with operator/. The folder is now removed when the member is destroyed, which is after EditorTest::TearDown rather than before it. That is probably harmless, but it is worth a check. The fixtures that change into their folder need an enter() that restores the old working directory when the folder goes away. The million-shape test should still pass. A test of the helper itself should pin down that each folder is new and empty, and that it is gone afterwards.